CMYK JPEGs show up with the wrong colours. When a CMYK picture is small enough to be decoded at full size, the ink values appear as colours. For files with Adobe's inverted ink, red comes out blue. Large pictures that go through the reduced path already look right. Every CMYK JPEG should show its real colours, whether it is decoded at full size or reduced, and whether it uses Adobe's inverted ink or plain ink. Users drop in print-ready JPEGs, and showing them with swapped colours looks broken.

Right now `decode_picture` sends every format through SDL2_image: it builds an SDL_RWops over the bytes and lets the image library decode it. That loader has no real handling for CMYK JPEGs, so the ink values come through as colours. In the preparation path, `decode_routed` sends a JPEG to `decode_jpeg_scaled` only when a reduction is possible or the pixel count is above `kFullDecodePixels`. So small CMYK JPEGs fall back to SDL2_image there as well. The test sample that brings this out is a CMYK picture with red, green, blue and white quarters. In Adobe's inverted form, the red quarter comes out blue.

The fix is to use libjpeg's own path for every JPEG whenever `have_reduced_decoders()` is true. At 1/1 scale it gives the same pixels SDL2_image would, and it converts CMYK properly. In `decode_picture` I call `decode_jpeg_scaled` with a bound target of `kMaxPictureSide`, no cancel hook, and an outcome that captures the message and error kind. A failure goes through `report.refuse`, and a success is passed through `upright_picture` with the header's orientation. In `decode_routed` I drop the `reducible` check and the pixel threshold for JPEG. The PNG branch still depends on `pixels > kFullDecodePixels`. I considered two alternatives. Doing the CMYK conversion after SDL2_image would mean finding out whether the ink is inverted, which libjpeg already knows. Routing only CMYK files to libjpeg would mean sniffing the colour space first. One route for all JPEGs is simpler. Builds without the reduced decoders keep the SDL path.

Both files open the picture file the same way: `file_size`, then `fopen`, then a strerror message. I'm pulling that into a shared `open_picture_file` that returns an owning pointer together with the size and the reason on failure. `load_picture_file` then no longer needs its manual `fclose` or `cerrno`, and the prepare file loses its private `FileCloser` and the `picture_reduce.h` include it no longer needs. The size limit check and the shrink-after-read resize stay the same. `why` is declared before the open, because the open now fills it in.

The test should build CMYK JPEGs in both the Adobe-inverted and plain forms. It should use one width that gets decoded at full size (64) and one that gets reduced (1600). Each should be decoded with `decode_picture` and with `decode_picture_reduced` to a fit of `kTextureSide`. The check is that each quarter is within a small colour distance of red, green, blue and white.